The mapping from an index-creation failure to the message users see (a duplicate-key failure becomes "<field> already exists", anything else passes through unchanged) is only reachable by actually creating an index against the database. It should be usable and testable on its own, with no connection.

Today CreateIndex gets a context with a five-second timeout and calls the collection's CreateIndex. If that fails, it checks IsDuplicateKeyError inline. For a duplicate key it returns Fail with "<field> already exists", otherwise it fails with the original error. That translation is buried inside a function that needs a live collection, so the duplicate-key wording can't be checked without a database. I'll lift the mapping into a separate IndexError(field, err) that returns a platform::Error and declare it in the header next to CreateIndex, with a comment. CreateIndex then becomes a one-line wrap of Fail around it. I'd rather not duplicate the check in tests or expose IsDuplicateKeyError handling to callers, because the message format should live in one place.

The behavior should stay the same. Non-duplicate errors are returned as-is, moved rather than copied, and the message text is unchanged. One thing to watch is that IndexError is defined after CreateIndex, so the header declaration has to be visible in this file. A test should build a duplicate-key error and check that the result reads "<field> already exists". It should also check that any other error comes back untouched.